The auth provider tests depend on wall-clock timing. The shared harness uses short start-up timers (600 ms loading time-out, 200 ms no-user delay), a 500 ms verification-mail time-out, a 20 s suppression window, and its own fixed wait limits of 2, 5 and 10 seconds. The tests then sleep or race against those timers. On a slow or busy machine they fail for timing reasons rather than real faults. The harness should give every test the same deterministic footing: a timer fires only when a test causes it to, and every wait is bounded by the project's shared limit.

Today the fixture's fastTimings sets loadingTimeout to 600ms, noUserDelay to 200ms, retryDelay to 20ms and suppressionWindow to 20s. backendSettings fixes verificationMailTimeout at 500ms. TearDown, signInQuietly and readyProvider wait with QTest::qWaitFor, each with its own limit: 10000, 2000 and 5000 ms. Tests built on this either sleep "past both timers" or assert that something happens before a timer that is only a few hundred milliseconds off. Either way, the outcome depends on how fast the machine runs the event loop.

The cause is that real timers take part in tests meant to check logic. My fix is to push the two start-up timers and the suppression window so far out that no test can reach them. I set each to 10min. retryDelay stays at 20ms so that a check which finds nothing still ends quickly. A test that cares what a timer does then gets that behaviour on purpose. It can run the timer's handler directly through the test-access struct, hold the request the provider is waiting on with the fake server's held fault, or pass a timing of its own. I prefer this to tuning the numbers, because any finite short value is just another race.

The mail time-out needs the same care. A mail request that should be answered must not be cut off by a tight limit, so I tie it to the shared await limit. It becomes a member, mailTimeout, defaulting to half of kAwaitLimit. That leaves it inside the overall wait but generous. A test of the time-out itself holds the request and lowers mailTimeout before it makes the provider, because backendSettings reads the member when the provider is built.

All the ad hoc qWaitFor calls in the fixture become waitUntil, so every wait uses one project-wide bound instead of scattered constants. TearDown sits inside the fixture class, above the block where waitUntil was brought in with a using-declaration. I therefore move that declaration up beside the chrono literals and drop the later one. I also rewrite the comments on serviceSettings and fastTimings. The memory credential store answers within the call unless a test holds it, so the 500ms store time-out only matters against a store that stalls, and the comment should say so.

The tests that leaned on the old numbers have to change too. The no-user start-up test can no longer rely on a 150 ms window or an 800 ms sleep. It should check that the loading time-out is no longer armed and fire the no-user timer by hand. Start-up tests that delayed the lookup by 300ms should hold it once and release it. The sign-in test that compared suppressVerificationUntil against now plus 15 seconds should compare against a time taken before the sign-in plus the configured window. A test that tuned retryDelay to catch a moment should hold the second read instead. The root tests that passed a limit to restartApp need a look as well.

The tests should pin down that loading ends at the first event, not by a timer. They should show that each timer's effect appears only when it is deliberately triggered, and that the teardown still waits for every running check to finish before the provider is reset.